The comment on the test-write test is misleading. It says only CD and DVD-R pages carry the test-write bit, which suggests the DVD+R page never sets it. The comment should say what happens: DVD+R ignores simulation whatever the page says, and the DVD-RW page never carries the bit.

The test `RecordsNothingClosesNothingAndSaysSoAfterTheStartMessage` loops over CdR, DvdR, DvdRwSequential and DvdPlusR. It treats only CdR and DvdR as simulating (`simulates`). The comment above the loop lumps DVD+R and DVD-RW under "only CD and DVD-R pages carry the test-write bit". That reads as if the DVD+R page leaves the bit clear. The real point is that a DVD+R drive has no simulation and records whatever the page says. The cases differ: for DVD-RW the page never sets the bit, while for DVD+R the bit does not matter. Whether the engine actually sets it for DVD+R still needs a look in the page-building code.

The fix is to reword the comment so each profile gets its own reason, and to keep the closing conclusion: the drive records for real, and the engine only checks the closing and the messages. No assertions change. The `simulates` condition and the profile list stay as they are, so the test still pins the same behaviour.